The source no longer matches the project's agreed formatting. In the magnifier view's constructor and its command helper, arguments are wrapped early and continuation lines sit at mismatched indents: the actual-size command's last argument is out of line with the others. Elsewhere, include blocks are not in sorted order and line lengths are uneven. A formatter pass over the codebase should leave these files unchanged, so diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly as it is, including every shortcut and action.

The `LupenAnsicht` constructor registers four zoom commands through `addCommand`, each with help text, one or two key sequences and a `MagnifierZoom` member pointer. The code works, but its layout is by hand. The initializer list sits on its own line even though it fits after the signature. The `m_zoomOutAction` call wraps after the help text, and the `m_fitAction` call after its key sequence. The `m_actualSizeAction` call has its trailing `&MagnifierZoom::actualSize` aligned to nothing in particular. The `addCommand` definition wraps its parameter list though it fits on one line. These wrap points look like an older, narrower limit. The other files being reformatted join lines around 120 columns, so the wider limit is probably the target.

I'm applying the formatter's output rather than hand-fixing only the misaligned line. A partial fix would drift again on the next run, and other files get the same treatment: includes sorted alphabetically, trailing blank lines dropped, comment columns realigned. Where a call doesn't fit, the formatter breaks after the assignment and indents the call, as in `m_zoomOutAction =`. Where it doesn't fit even after that break, the call stays on the `=` line with aligned continuations, as for `m_zoomInAction`. I accept whichever it chooses instead of arguing per line. The comment about Ctrl = for layouts that need Shift for + stays where it is.

I must be careful that nothing but whitespace and line breaks moves. The key sequences, including both `Key_Plus` and `Key_Equal` for zoom in, the member pointers and the help-text constants have to be token-identical. Reordering includes in other files could expose a missing include, so those files need a compile check. There is nothing new for a test to pin down. The existing magnifier tests should still pass, and running the formatter in check mode afterwards should report no further changes.